Exported and CalDAV-shared calendars cannot include the 六曜 and lunisolar date that the calendar already shows for each day. Users want this as another kind they can tick in the export dialog, saved with the other choices, while older settings files still load correctly.

Right now shareKindBoxText builds each checkbox's text from shareKindLabel(kindAt(index)) plus a mnemonic taken from a static std::array indexed by the box index. The other facts about each kind live in separate lists: labels and ShareKinds fields in switches, uid tags in an array, and settings flags in positional arrays. Adding an almanac kind would mean editing every list in step. The mnemonic array is sized by ShareKindCount, so an eighth kind with no added mnemonic would quietly get an empty QString and lose its shortcut. So I am moving each kind's facts into one row per kind, reached through shareKindRow, and this header reads label and mnemonic from that row. The array and its include go.

The settings string is the awkward case. Positions 7 and 8 already hold afterSave and atExit, so the new kind's flag has to sit after them, probably in the last slot, and cannot follow the old kinds directly. A shorter, older string must leave it at its default. almanacText also needs to move somewhere the sharing code can call it. Tests should check each box's text against its row and that mnemonics are unique. They should check that flags round-trip and that a nine-character string still reads afterSave and atExit correctly.